The printed column widths and the rows printed two lines tall are stored on the page plan as mutable side fields. A measuring helper fills them in, silently skips the two-line rows when the setup leaves no room, and reports no error. Callers have to remember to run it before building a layout, and a stale plan carries old widths. I want measuring a laid-out grid for printing to produce one self-contained document with widths, two-line rows, page geometry and scale. It should fail with a reason when the plan does not match the grid or nothing fits. The tests should check that document.

Today MeasurePrintedRows writes printed_widths_pt and printed_two_line_rows into the PagePlan. PrintLayoutOf then reads them back. If ComputePageGeometry fails, the function just returns, leaving widths set and no two-line rows, and nobody hears why. PrintJob::PlanRows and PrintedColumns also poke printed_widths_pt into a plan only so PrintLayoutOf can pick it up. Measured output and the layout description are mixed in one struct, and its validity depends on call order.

I'll have PrintLayoutOf take the widths as an argument. The plan then describes only the layout. MeasurePrintDocument takes a const plan, checks PlanFitsGrid, computes widths from MeasureResultColumns, and gets the unscaled geometry to find two-line rows. It hands everything to PrintDocumentOf, which computes the scaled geometry from the tallest block plus the title line. On any failure it returns false with the error and leaves the document untouched. PrintJob::Ready keeps a document instead of raw result and plan pointers, and copies groups and rows_per_page out of the plan. ColumnWidthsOfResult only duplicated MeasureResultColumns(...).WidthsFor, and I believe the test was its main user, so I'll drop it and probably its header comment too. That is worth confirming with a search.

The test should now call MeasurePrintDocument with ASSERT_TRUE and print the error. It should still check that document.layout.two_line_rows equals the rows holding the long remark, and that column 1's width is narrower than its one-line width. For the plain grid it should check that there are no two-line rows and that each layout column's width_pt equals the one-line width. That per-column comparison works because the result columns line up with the measures there. I'm assuming that alignment rather than mapping through SourceColumn.